Each start-up death test repeats the same few lines of setup in its child process: a local list of failure messages and a small lambda that adds a message to the list whenever a condition does not hold. Six tests carry identical copies of this. Adding a test means copying it again, and if the way failures are collected ever changes, every copy has to be edited the same way. The gathering of check failures should be defined once and shared by all the tests, while each test still reads as a list of checks ending with a call to Finish.

Every start-up test runs its assertions inside an EXPECT_EXIT block. I think this is because gtest assertions in a forked child are not reported back, so the tests collect failures themselves. Each block calls RunStartUp with the number of boxes it expects. It then declares a std::vector<std::string> named failures and a const lambda named check that captures that vector by reference and pushes the message when ok is false. The block ends with Finish(failures). According to its comment, Finish exits with status 0 when nothing failed and otherwise writes the failures to standard error. The six copies of this setup are identical, character for character.

The problem is duplication, nothing more. The fix I want is a small named aggregate that sits next to Finish. It holds the failures vector and provides operator() with the same (bool, const std::string&) signature the lambda has. If the local variable is still called check, none of the check(...) lines in any test need to change. Only the declaration changes, and the final call becomes Finish(check.failures). Finish keeps taking a const std::vector<std::string>&, so its signature and behaviour stay as they are.

I looked at other ways to do this. A free function that takes the vector explicitly would mean editing every check call to pass the vector along, which adds noise to each line. A helper that builds and returns the lambda would still leave each test declaring its own vector and passing it in. Moving the collection into Finish or RunStartUp would tie those functions to the collection mechanism, which is more coupling than this cleanup needs. A struct with operator() copies the lambda's call syntax exactly and owns its storage, and that combination is what removes the repeated lines.

One detail differs from before. The lambda was declared const, and it could still push because it held a reference to the vector. Since operator() modifies a member, the Checks object cannot be const, so the tests declare it as plain Checks check;. Nothing else depends on the constness. I also need to make sure <vector> and <string> are already included in this file. They must be, since Finish and RunStartUp already use these types, but it is worth checking. Temporaries such as "caption " + run.boxes[0].caption still bind to the const reference parameter the same way they did with the lambda.

The struct has to be defined outside the EXPECT_EXIT blocks and before the first test that uses it. Putting it right above Finish keeps the two pieces of the child-side reporting together. A one-line comment can say that Finish reports what the struct gathers. I am not planning to make Finish take the Checks object directly. Keeping the vector in its signature leaves Finish usable on its own, and the call site stays explicit about what it is passed.

No new test is needed, because this is a pure refactor of test scaffolding. The existing six tests are the check: they must still exit with code 0 when every condition holds, and they must still print the failing messages when one does not. To confirm the collection is still wired up, I can temporarily break one condition, for example by expecting the wrong box count, and make sure the child then fails with that message on standard error. After that I revert the change.